The database alias "Data_Base" is written out as a literal in many places: query objects, database objects and the alias helpers. Each spelling can drift on its own. All of these places should get the alias from one shared session-level source, so the name is defined once.

Right now runBalanceSheetQuery builds its korva::db::Query on QStringLiteral("Data_Base"). The PDF writer, the error dialog, the search dialog, the fuzz fixture, the command runner and the data module all spell the same name their own way. Some use QStringLiteral, some use u""_s, and some use a local alias() function. If the alias is ever renamed, or one copy gets mistyped, a query quietly binds to a different or missing database.

I am not adding one more local alias() helper in each file, which is what the existing helpers suggest. I will add a single session accessor, aliasDataBase(), and call it everywhere. The data module and the server routines keep their alias() functions, but those now forward to the accessor. Their comments warn that the load sequence may run before dynamic initialisers. So the accessor should probably build and return the string each time it is called, with no static QString. A test should check that the query opened here and the Database adopted in runBalanceSheet resolve to the same alias.